The settings dialog's lists are editable, but typed text is never matched to the list entries. Anything typed turns into zero when OK or Enter is pressed, even a plain "5" that matches an entry. Zero then goes into the configuration and into led.cfg. The user gets no warning.

Typed text should count as the entry it spells, ignoring surrounding spaces. Text that spells no entry should be refused on OK or Enter. The warning should name the list, quote the text and give the allowed range. The dialog should stay open on that field, and nothing should be applied or written.

Today, when OK is accepted, each editable list in `SettingsDialog` ends up as zero whenever its line edit holds typed text. The existing test states this directly: typing "7" into the port list and "abc" into the sequencer delay list gives a `CommPort` of 0, a sequencer delay of 0, and "0\r\n" in led.cfg. The Enter test says the same thing even for "5", which is a real entry, and it expects a delay of 0. The typed string is never matched against the list's entries, so bad input is silently turned into a value that is probably not even in the list.

I want typed text to be read as the entry it spells. Surrounding whitespace is trimmed, so " 4 " in the port list picks port 4. If the text spells no entry, OK is refused. I could fix it another way: put a validator on each line edit, or clamp out-of-range numbers to the nearest entry. Clamping still changes what the user typed without telling them. A validator does not cover text that is left half-typed, and it cannot explain the allowed range. An explicit refusal at OK time is clearer and fits the way the dialog already reports problems through the `dialogs` message sink.

The refusal message uses the exclamation icon. It names the list by its label, for example "Sequencer Delay (ms)". It quotes the offending text, as in "\"300\"", and states the range of the entries, "1 to 100" for the delay list. After the message, the dialog stays visible. Focus goes to the offending combo box and its text is selected, so the user can type over it at once.

The main edge case is that one list can be valid while another is not. In the new test, the port text " 4 " is fine and the delay text "300" is out of range. Nothing may be applied in that case: `CommPort` stays 1, the delay stays 30, and led.cfg is not created. So every list has to be parsed and checked before any setting is stored or the file is written. Applying fields one at a time would leave a half-applied state. When more than one list is bad, I'd report the first in dialog order and focus it.

Enter must take the same path as OK, so typing "5" and pressing Return now gives a delay of 5 and closes the dialog. Escape and the close button stay Cancel. The Enter test's comment and expectation have to be updated to match. The test file probably also needs `<QApplication>` for the focus checks. Text that spells an entry inside the list's range should still map exactly to that entry. Trimming has to happen before matching.

The test should pin down the whole refused state after OK with " 4 " and "300". It should check that the dialog is still visible and that exactly one message was shown. It should check the icon, the list label, the quoted text and the range in that message. It should also check that focus and the selected text are on the delay list, and that the configuration, sequence and led.cfg are untouched. Then, after correcting the delay to "45" and pressing OK again, the dialog closes and the port becomes 4. The delay becomes 45 and led.cfg holds "4\r\n".